The main window's media page ("tsMidias") is an empty placeholder. Users cannot see the generated media, filter them by state registration (IE), show all of them again, pick some and send them, see where the XML files live, or sort and filter the media grid from the grid pop-up menu. The page needs to mirror the core's media state and support these actions, like the data page already does.

Right now CriaPaginaMidias only builds an empty widget with an empty vertical layout. The grid pop-up menu is wired only to the data grid. GradeFocada answers Dados only when gradeDados_ has focus, and Nenhuma otherwise. "Filtrar" and "Classificar coluna selecionada" always pass gradeDados_->CampoSelecionado(). So even after a media grid exists, those menu items would read the wrong grid's column. I plan to add a GradeMidias widget and have GradeFocada return Midias when it has focus. I also add CampoDaGradeFocada, which switches on the focused grid and returns -1 when none is focused. Both menu lambdas then call it, so I don't duplicate the lookup in each place.

In the header I forward-declare GradeMidias next to GradeDados. I add members for the IE filter group and list, the shown registrations, the "Exibir todos" and send buttons, the XML-location label, the status group, the grid and a hint label. I add an EspelhaMidias to fit the existing Espelha* pattern. The core's AtualizaListaMidias and ExibeTodasMidias stubs need real bodies. A test should check that Classificar with the media grid focused uses the media column, and that a menu action with no grid focused passes -1.